On Windows, starting a program from the run commands goes through the generic Qt starter. It hands the arguments over as ANSI text, so paths and arguments outside the ANSI code page can break. Windows should start programs through its own native mechanism, while other systems keep the existing Qt launcher.

Today `WireRunCommands` points `unit_.Processes` at a `processes_` member, which is probably a `QtProcessStarter` held by value. On Windows, `QtProcessStarter::Start` takes an `#ifdef _WIN32` path. It passes the rest of the command line as native arguments after `FromAnsi`, so characters outside the ANSI code page are probably mangled. I would rather not patch more Windows branches into the Qt class. I'll keep that class for non-Windows only, with its `PlanLaunch` and Wine handling, and add a separate `WinProcessStarter`. `WireRunCommands` then picks one at build time.

That means `processes_` becomes a `std::unique_ptr` to whatever interface `unit_.Processes` expects, and the header declaring it needs a look. The Qt starter's constructor takes a callable for the scratch script path. The lambda reads `scratchScriptPath_` only when it is called, so it still sees the value assigned later in `WireRunCommands`. File reading and writing also need UTF-8 paths handled on Windows, which `PathOf` and `_wfopen` cover. A test should pin down that a non-ASCII program path or argument reaches the started process unchanged.